GUI descriptions can list automatic actions, each an action with an optional delay, but the root view never runs them. A loaded description's actions should run in their listed order once the view is attached to a host: those without a delay at once, the others after their delay. They must stop when the view detaches or when another description replaces them. An error from one should appear in the same error display used for the view's other work. Without this, descriptions that rely on startup actions do nothing until the user acts.

Today the root view's ScheduleTimers only puts the refresh timers on the host's scheduler, at now plus their interval. UnscheduleTimers only removes those tasks. Detach forgets the records and drops the hint window. The view has nowhere to keep a description's automatic actions, so the reader has nothing to hand them to and nothing ever starts them. I'll give the root view an ordered list of rcAutoExec records, with AddAutoExec, ClearAutoExecs, HasAutoExec and GetAutoExecs. It is a vector rather than a map keyed by view, because the description's order is the order they have to run in.

Scheduling fits in ScheduleTimers, after the refresh timers. Each record with a delay of zero runs right away through its own OnTimer with now as both due time and current time. Any other record is added as a task at now plus its delay, wrapped the way the refresh timers are. The awkward part is reentrancy. An action run synchronously here may load another description, which clears and refills the list, or it may take the view off its host. So I iterate over a copy of the vector. Before each record I check that it is still one of the view's records (HasAutoExec compares identity) and that GetScheduler still returns the same scheduler I started with. Without that check, a stale record could run or be queued on a scheduler the view has left. With no host, nothing happens, as before.

Unscheduling splits in two. The refresh-timer part moves into a private UnscheduleRefreshTimers. UnscheduleTimers calls it and then removes every task of each automatic action. ClearAutoExecs removes the tasks first, while it still knows the callbacks, and only then empties the list. This matters when a new description loads while the view is attached, because otherwise delayed actions from the old description would still fire. Detach calls ClearAutoExecs next to ClearRecords, since a detached view should not keep a description's actions around.

The actions need two things from the root view. One is the host's window, for actions that act on it, so I'll add GetWindow, which returns the host view's window or null. The other is the same error text the view shows elsewhere. CurrentErrorText is currently tucked into the anonymous namespace. I'll move it out and declare it in the header, with its rules written there: a Mac OS error gives its formatted status, a text exception gives its text, a cancellation gives an empty string, Exception and standard exceptions give what(), and anything else gives an empty string. The automatic-action code can then show errors the same way instead of keeping a second copy of these rules. The comment on RunShowingErrors can then just point to CurrentErrorText. It must only be called inside a handler, because it rethrows the current exception.

Other things have to follow. The description reader must feed AddAutoExec. The Velto view's layout switching loads descriptions through ReadAutoExecs, so loading an empty layout should leave the list empty. The file comment and the OnHostAttached comment need updating to mention the actions.

Tests should pin several things. Actions run in the description's order. A zero delay runs during attachment and a positive delay runs only when its time comes. Detaching or loading another description removes pending tasks. An action that loads a new description during ScheduleTimers leaves the old, copied records unrun. Errors reach ShowError. The layout test should also check that GetAutoExecs is empty exactly when no description is loaded.